Games can't be recorded or replayed today. Every game should be taped from its start to the name entry, so it can be watched again or checked afterwards and play back to the same score and name. That needs every tick, timer firing and input event captured as the game sees it.

Right now the form is driven from a few entry points: DXTimerTimer for each frame tick, Timer1Timer and LevelTimerTimer for the window timers, and HandleEvent for input. A tape can only reproduce a game if it sees each of these calls, in order and tagged by kind, because a replay has to fire the same calls at the same points. The smallest hook is an RAII scope at the top of each handler, a TDriveScope carrying a TRecordKind of Ticks, Timer1, LevelTimer or Event. It marks the span of one drive step so the recorder can bracket whatever the handler does. I'd rather do that than add record calls at the places in the application loop that invoke the handlers. The replay watcher will call these same handlers directly, so the scope belongs in the handler itself.

In DXTimerTimer the scope has to come before the early return on !displayUp_ or CanDraw, so a skipped frame is still taped as a tick. LevelTimerTimer becomes a multi-line body to hold the scope. HandleEvent gets the scope too, with the event passed along. While a replay is being watched, the loop must stop firing the real timers and send live ticks and events to the watcher instead. SaveSettings also needs to skip writing when Replaying. A test should play a short game, check the recorded name and score, then verify that the replay gives the same score, name and final digest.